Holding the measuring cursor over a series plot while live data arrives leaves stray marks behind. When a new block is drawn under the cursor and the mouse then moves, the old cursor column keeps fragments where the trace crossed it. The plot should show no leftovers after the cursor moves, so that readings stay trustworthy.

The drag marks are inverted, so they come off by being drawn a second time. In TPlotBase::UpdateFrame the window repaints with UpdateWindow, which wipes the marks, and RestoreDragMarks then draws them again so the next move has something to remove. TSeriesPlot::UpdateFrame is different. It does not repaint. It draws grid and trace straight into a CClientDC on top of whatever is there, so the inverted cursor is still present while the new trace is drawn over it. The next move inverts that column again, and where the trace crossed the cursor it flips trace pixels into junk. My fix is to take the marks off before drawing the block and put them back after. That is a toggle, not a restore, so I rename RestoreDragMarks to ToggleDragMarks and call it twice around the per-pane drawing loop. The early return comes before the first toggle, so the calls stay paired. The base class keeps its one call after its repaint.

The test extends the cursor test. While tracking, I call UpdateFrame(0.5f) and then move 40 pixels right. In the old cursor column, every row except y must be white or the blue trace colour. Row y is left out because the horizontal mark still covers it. Then I move back so the release checks still hold.